The per-sub-block processing in the engine does more work than it needs to. Every sub-block, the crossover writes its output into one set of buffers, and the whole split is then copied before the stages run. This happens even when all three bands are on and the scope is not capturing, which is the usual case. In that case nothing ever reads the copy. The hot path should skip that work when nothing needs it. Audio output and scope behaviour must stay exactly the same.

Right now processSubBlocks runs crossover_.run into splitL/splitR and then copies them with copy_n into bandL/bandR. runStages works on bandL/bandR in place. The output then uses select(bandOn, band, split), so a band that is off passes its raw split output. Within what I'm changing, the saved split matters only for that select. The other case is the scope, and I keep it for that because scoping is in the condition. When all three bandOn flags are true and scoping is false, the select always picks the processed lanes, so the copy is wasted.

My plan is to have the crossover write straight into bandL/bandR. I compute keepSplit once per call as scoping || !(bandOn[0] && bandOn[1] && bandOn[2]). Only when keepSplit is true do I copy band into split, before runStages. The output picks select(...) under keepSplit and bandL/bandR directly otherwise. Lane 3 is spare, so I only test bands 0–2. Copying before runStages matters, because afterwards the buffers hold processed audio. I considered always calling select and only skipping the copy, but then select would read uninitialised splitL/splitR, so the branch has to guard both places.

Edge cases: a band toggled between calls is fine, because keepSplit is recomputed per call. The scope's use of the split still needs a look to confirm that keepSplit covers it. A test should check that the output is bit-identical to the old path with all bands on and with each band off, with the scope on and off.